The same steady-clock millisecond helper is written out several times. The GNSS comm core, the remote server links and the main window's shared header each wrap std::chrono::steady_clock in a small function of their own, under different names. These copies can drift apart and are easy to get subtly wrong. Detection timing, silence watching and refresh holding also end up depending on separate clocks that only happen to match. The project should have one foundation-level steady millisecond clock that all these places use, with unchanged behaviour.

In this file an anonymous-namespace SteadyMs() turns steady_clock::now() into milliseconds as uint64_t. The helper is used in three places. Decoded() stamps nmeaFoundMs_ when NMEA is seen while a UBX model is still unknown. NmeaWaitsLocked() measures how long it has waited against detectTiming.answerWaitMs, or three times that while a UBX frame is still arriving. ProbeRound() restamps nmeaFoundMs_ after a probe. The remote server links keep a near-identical SteadyMs() as their default Clock, and the UI's shared header has NowMs(). These are three copies of the same conversion.

I am putting a single timeSteadyMs() in foundation/timeSteady.h, since foundation is already where shared basics such as utf live. Each local copy then calls it. Keeping the local helpers as thin forwarders would also work, but that still leaves several names for one thing, so I am removing them. The std::max<uint64_t>(…, 1) guard stays. It exists because zero in nmeaFoundMs_ means "not found", and that meaning does not depend on where the clock comes from. The <chrono> include goes away here, but <algorithm> is still needed for std::max.

Other places have to change too. remoteServerLinks passes timeSteadyMs as its default Clock. The UI files replace every NowMs() with it, and the shared header includes the foundation header instead of defining its own clock. timeSteadyMs must keep the unit and base that the old helpers used. In particular, subtractions such as timeSteadyMs() - nmeaFoundMs_ assume the clock is monotonic. A test should check that successive calls never decrease and that they advance at millisecond scale across a short sleep.